"Reveal save folder" fails silently when the folder can't be opened, for example when it doesn't exist or no desktop handler works. The user should get a message saying the folder couldn't be opened and why, instead of seeing nothing happen.

Today `Application::open_url` returns a bool. On Qt it hands the URL to `QDesktopServices::openUrl`, which reports only whether the request was handed over, not whether the handler actually succeeded. `revealFolder` ignores the result anyway, with a comment admitting that a missing folder gives no message. A failure that only shows up after the handler runs can't fit in a synchronous bool. So I'm changing the interface to take an optional `on_failure` callback that is called later on the main thread with a reason in words. The Qt side runs xdg-open through a `QProcess` and turns a failed start, a crash exit or a nonzero exit code into that reason. The process is deliberately left unowned, so a long-running xdg-open is not killed when the program quits.

Every caller and override has to follow. The screen-recording settings path passes nullptr. The fake in tests switches to an optional failure reason and calls the callback right away when one is set. A test should check that `revealFolder` shows a toast with "Couldn't open the save folder: " followed by the reason when opening fails, and shows nothing when it succeeds.